The archive interop test has a few lines that don't match the project's formatting style. These are the call to RunCommand inside PeerRead and the per-version expected_types map, whose entries are packed onto long wrapped lines. A formatting check, or simply running the formatter, flags them. The test should be reformatted to the house style so the formatter is a no-op on this file. Its behaviour and expectations must stay exactly the same.

Right now PeerRead builds the node command on one long line, with the script path, the rhino3dm module directory and the file. The expected_types map for versions 2 and 3 packs several type/count pairs onto each wrapped line. The formatter would lay both out differently. It would break the RunCommand call after the assignment and continue on an indented line. Because the nested initializer lists don't fit on one line, it would put each pair of the inner lists on its own line, with the version key on its own line too. I'll match that output rather than hand-tune another layout, so the next formatter run leaves the file alone.

Nothing semantic changes. Version 2 still expects Mesh 1, Point 4, Curve 4, Surface 1, Annotation 1, TextDot 1 and InstanceReference 1. Version 3 still expects Mesh 1, Point 2, PointSet 1, Curve 4, Surface 1, Annotation 1, TextDot 1 and InstanceReference 1. The argument order to RunCommand stays the same, as do the EXPECT_EQ on the exit code and the fallback to an empty json object. I need to check pair by pair that no count gets dropped or altered while I reflow. No new test is needed. The existing ArchiveWrite test, which loops over versions 2 to 4, should pass unchanged, and running the formatter again should produce no edits.